The headers all sit in one flat include space, and every declaration lives in the global namespace. That invites name clashes with Qt and other libraries and says nothing about where a header lives. Includes should name their module directory, such as core, session or translations. The project's declarations should also sit inside one project namespace.

This header declares the lab report: the LabReport struct, PaintLabReport, which paints onto a QPagedPaintDevice, and WritePdfReport, which writes an A4 PDF and returns an optional error message. Today it pulls in parameters.h and run_settings.h by bare name, so it depends on a flat include path. Everything it declares is global. Other headers are being changed the same way: the core types move under core/, and the session and translations headers get their own directories. So this header's includes need to become core/parameters.h and core/run_settings.h.

I wrap the declarations in namespace resotron. The Qt forward declarations for QPagedPaintDevice, QPainter and QRectF stay above the namespace, because putting them inside would declare different, unrelated classes. The matching source file probably needs the same namespace around its definitions, or it will define new global functions and linking will fail. Callers need a look too. The real test is that the whole project builds and links with the new include paths, and that the existing report tests still produce the PDF unchanged.